The fault-injection test for saving the score pair fails every traced call in turn and checks that a whole pair is left and the failure is reported. It cannot notice a missing fsync, though. A save that skips flushing a written file, or skips syncing the folder after a rename, makes no call that fails, so the test still passes while durability is quietly lost. The test should hold each scene to the exact number of syncs it needs.

Today the test runs each scene (first start-up, save, recovery, recovery then a save, an unreadable journal) once cleanly. It counts how many times each traced call is made and prints those counts. It then injects EIO and other errors into every call, fsync among them, and checks the outcome. That catches a sync whose failure is ignored. It cannot catch a sync that was never made, because a call that never happens cannot fail. Since the clean run already counts the calls in `made`, the direct check is to compare the fsync count against what each scene must make. Inferring this from the fault loop is not possible. I add a `syncs` member to Scene, placed before `unreadableJournal` so that member keeps its default and only the last scene spells it out. I assert `made["fsync"]` equals it, with the scene name in the message.

The expected counts I put in are 3 for first start-up, 7 for save, 2 for recovery, 11 for recovery then a save, and 1 for the unreadable journal. They are meant to cover each written file plus the folder after renames. They should be checked against the save and recovery code: an exact count also flags extra syncs, which is acceptable since any change there deserves a fresh look. Brace initialisation of the scenes has to shift to fit the new field. A short comment should say why this check exists apart from the faults.